When the main window is made small, the status bar misbehaves. The message pane and the clock pane each insist on the width of their longest text. In a narrow window they crowd each other and the prompt pane, so panes overlap or run past the bar's edge, and texts get painted over one another. The window should shrink cleanly. The clock should always show its full text. The message pane should give way when space runs out and cut its text at its own edge. No pane should ever overlap another or leave the status bar.

Right now BuildStatusBar creates three plain QLabels. The message pane and the clock pane each get a fixed minimum width, measured with the status bar's font, equal to the advance of IDS_ENCODING_TERMINATED or IDS_CLOCK_PANE. That minimum leaves out the frame width, so even at full size the sunken frame can eat into the text. Worse, the status bar cannot shrink either pane below its minimum. In a narrow window that probably forces the layout to overflow, and the panes end up overlapping or sticking out. The prompt pane takes stretch 1 but keeps its preferred width, so a long prompt also pushes on the layout.

I want the panes to state their real needs rather than use hard minimums. I'll add a small QLabel subclass, StatusPane, that carries a measure string. Its sizeHint is that string's advance plus twice the frame width and margin. Its minimumSizeHint is either zero, for a pane that may shrink, or the full hint. The message pane is given a minimum of zero so it can shrink; the clock is not. The prompt pane gets QSizePolicy::Ignored horizontally, so it fills the leftover space whatever its text. I could simply lower setMinimumWidth instead, but then the message pane would stay narrow even when there is room. A size hint lets it be whole whenever the layout can afford it.

The test should set the longest message and find the bar's three direct QLabel children. It should lower the frame's minimum size so 300x200 is reachable, then resize to 300x200 and to 900x600. At each size it checks that every pane sits inside the bar and no two intersect. The clock must be at least its text width plus frame. The message pane must meet its own text width only above 600 wide. I'll also save a screenshot at 300x200.